Two parts of the folder walk have no tests. The first is how it handles entries that disappear between a folder being listed and its entries being read. The second is how many bytes an analysis is counted as holding when the file is a link. If either regresses, nothing catches it. I want tests that pin both down:

- A subfolder that vanishes is skipped quietly.
- A file whose status can no longer be read is still counted.
- A missing input folder still ends the run.
- A link counts the bytes of its target, capped at the engine's limit.

The byte accounting lives in heldBytes. It sits with the internal helpers in the walker source, right after a private helper class, and has no declaration in the header. A test cannot call it directly. When the status comes from lstat and is not a link, it returns the status size. For a link, it stats the target. If that stat fails or the target is a folder, it falls back to the link's own size. Otherwise it returns the target size capped at xk::XkFileMax, because the engine streams anything larger.

To test it, I'll move the function out of the internal block to sit after worker. I'll declare it in the header next to bar and barText, with a comment saying the status is the one the walk read without following links. The body stays the same.

The heldBytes test builds its cases in the fixture tree:
- a plain five-byte file;
- a sparse 60,000,000-byte file behind a link, which should report its full size;
- a sparse 300,000,000-byte file behind a link, which should report the cap of 100,000,000;
- a dangling link, which should report its own seven bytes;
- the fixture's link to a folder, which should report its own size.

Sparse files keep these sizes cheap on disk.

For vanished entries, I'll use the injectable run_.listDir rather than racing real deletions. It wraps the real listing, answers ENOENT for subfolder B, and appends a nonexistent gone.txt to c, with levels set to 2. The test should pin down four things:
- walker returns false;
- the missing-input message never appears;
- fileTotal is 6, covering a.txt, c1.txt, gone.txt, x1.txt, the link and z.txt;
- when every listing fails, walk on the root returns 0 and prints exactly sorvane::kMissingInput.

The count includes gone.txt because an unreadable entry is handed on for its error row. I still need to check that the walker actually behaves this way. I also need to confirm whether a nested ENOENT is told apart from the root one, or whether it currently ends the run. The test needs cerrno for ENOENT.